The same lookups against the project file, like reading a variable's value from xtbl or a project's number by name, are written out as raw SQL in several places, and each place treats the "no row" case its own way. I want these lookups to live in one place so callers read the same answer and handle a missing row the same way.

BudgetDocument::variable builds its own QSqlQuery against xtbl. It runs the query only if projconn() is open, and it counts the variable as found only when the query is active and returns a row. reportParameters does the same lookup through db.scalar with coalesce and tells "no row" apart by whether the returned QVariant is valid. selectproj has its own query on gcxx. These are three ways of saying "maybe a value". I'd rather have one store-level query per lookup, store::projectVariable and store::projectNumberNamed, each giving a std::optional<QString>. Callers then use has_value and value_or, and the SQL text lives in a single spot.

What I need to keep: variable() still sets *found only when the pointer is given, and still returns an empty string when there is no row. The old code also quietly handled a closed projconn(). I need to check that projectVariable copes with a closed database too, or variable() may start failing where it used to return nothing. A test should cover a present value, an absent row, and a stored empty value. The last one must come back as found but empty.